The test for a late acknowledge in the protocol tests depends on a delayed delivery racing the 10 ms retry interval, so it is timing-sensitive and could fail on a slow or busy machine. It should check the same outcome deterministically: the write succeeds after exactly one retransmission.

Right now the peer in the "late" case answers the first frame with an acknowledge (0x02) that is delivered with a delay of 14, while RetryInterval is 1000, which the comment says is 10 ms scaled. The test relies on the retry firing first and the acknowledge then landing in the second wait, giving two frames. That ordering depends only on wall-clock scheduling, so a stalled thread could shift it and change the frame count. The comment also claims the acknowledge "counts for" the first attempt, but the protocol probably cannot tell which attempt a bare 0x02 answers.

I'm making the peer count sends and deliver the acknowledge immediately, with no delay, when the second frame goes out. The retry is then what produces the answer, so the ordering no longer depends on timing. The expectations stay the same: WriteBlock(1, 0) returns true and Frames() is 2. I'm rewording the comment to say an acknowledge that arrives only after the retransmission counts for the second attempt. If nothing else in the tests uses Deliver's delay argument, it may be worth checking whether it is still needed.